The screensaver's icon is a single 32×32 image with only 16 colours. Explorer, the taskbar and the screen saver settings each ask for other sizes, so Windows scales that one image up or down, and it looks blocky or blurred. The icon should come in every size those places use, from 16×16 up to 256×256, each in full colour with smooth edges. The Windows tests should be able to check which sizes and colour depths the built program's icon group holds.

The test driver can already find a top-level window, print a control's rectangle, and read a file's version resource. It has no way to look at the icon a program carries. So I am adding an "icons FILE ID" command. It loads the file with LoadLibraryExA as a data file and finds resource type 14, which is RT_GROUP_ICON. It then reads the group's directory: a 6-byte header whose count sits in bytes 4 and 5, followed by 14-byte entries. For each entry it prints the width, the height and the bit count. A width or height byte of 0 means 256, and the command prints it as 256. Walking the raw resource bytes keeps the check exact and cheap. Extracting icons with the shell at chosen sizes would hand back scaled images and hide what is actually stored.

If the library or the resource is missing, the command returns 1 rather than printing anything. Like "rect", it is dispatched only when argc is exactly 4, so that argv[3] exists before atoi reads it. The file is opened as data, so none of its code runs.

The icon writer itself moves from one 4-bit image with a 16-colour palette to a list of 32-bit images, each with alpha. The badge drawing becomes a point function sampled 4×4 times per pixel. The test should pin down the exact list: 16, 24, 32, 48, 64, 128 and 256, each at 32 bits, in that order, in group 102 of Driftglass.scr. I still need to confirm that the resource script maps icon.ico to that ID.